The launcher announces "load configuration" at startup, but it never fetches anything. It shows the splash screen, starts its timers and then has nothing to offer. The launcher should fetch its main configuration using the URL from the local settings. Once that succeeds, whether from the server or from a cached copy, it should fetch the per-package configurations and report which packages, versions and file counts this machine is offered. If the configuration is unavailable (maintenance) or a file cannot be read or written, the launcher should log the reason and exit with a failure code rather than sit idle.

Right now the application object owns only the filesystem helper, the translation manager, the splash screen, the command-line parser with its options, and the splash and exit timers. startLoading logs the version and a "load configuration" line, then starts m_SplashTimer, and nothing loads anything. There is no network stack in the application at all. Because of that, the settings values m_LauncherConfigurationUrl and m_CdnDiagnosticsTraceUrl go unused from here.

I want one shared ::shared::TDownloadPool owned by the application, built on a QNetworkAccessManagerWrapper around a single QNetworkAccessManager. It gets 6 as its first argument, which is probably the parallel download limit; I still need to check what the constructor's trailing true means. A TLauncherConfigurationHandler and a TCloudflareCdnTrace both take that pool. I could let each component create its own QNetworkAccessManager, which would be simpler locally. But the package configuration downloads, the CDN trace and whatever downloads come later should share one queue and one concurrency limit. So the pool is the owner, and the header exposes downloadPool(), configurationHandler() and cdnTrace() for later consumers.

Initialisation order is the real trap here. Members initialise in declaration order, not in the order the initializer list is written. The trace and the handler both dereference m_pLauncherFilesystemHelper->getSettings(), and both take m_pDownloadPool. So I declare m_pDownloadPool before the filesystem helper, and m_pCdnTrace and m_pConfigurationHandler after the helper and the translation manager. I write the initializer list in the same order so compilers do not warn and nobody misreads it. The handler is a unique_ptr because the application alone owns it. It has to be a QObject, since I connect its signals to slots here.

The flow is signal-driven. startLoading calls startDownload() before starting the splash timer. The splash timer still starts either way. onMainConfigurationLoaded logs whether isLocalCopy() was true, that is, cache or server, and then calls queuePackageConfigurationDownloads(). onMainConfigurationDownloadFailed and onDiskAccessFailed both log at critical level and call QCoreApplication::exit(1). A missing configuration and an unwritable disk are both unrecoverable for a launcher. onPackageConfigurationDownloadsFinished takes getConfiguration(). That can be null, so I return early in that case. Otherwise it logs each entry from getPackagesForThisMachine() with its name, versionLabel() and the size of m_Files.

A few edge cases need a look. It is worth checking whether the handler can emit mainConfigurationLoaded synchronously from inside startDownload(), for example on a cache hit. If it can, the connections must already exist, and they do, because they are made at the end of the constructor. Also, exit(1) only takes effect once the event loop is running. If failure is signalled before exec(), the exit request may be lost, so the startLoading call site still needs a look. I also assume currentConfiguration() is non-null for every package the handler returns. That is a handler invariant I should verify rather than guard twice.

For tests, I would inject a fake QNetworkAccessManagerWrapper. With that fake I would pin down four things. A successful main download leads to package configuration downloads being queued. A main download failure ends the loop with exit code 1, and so does a disk access failure. A finished signal with no configuration logs nothing and does not crash. I would also add a construction test that builds the application with default settings, to catch any regression in member order.